The options form only saves the seven switches, PhoneNumber and RingingDuration. There is no way to choose the phone line or keep a SIP account's details, so calls can only go over Skype. Accepting the options should also store the phone-line choice and the SIP account settings.

Today the options form test for OK expects the registry writes to be exactly the nine values, in this order: StartMinimized, StartWithWindows, UseSilentMode, DisableSMAfterCall, UseTrayIcon, DBClickToActivate, MinimizeOnDidudOn, PhoneNumber and RingingDuration. TSettings is gaining PhoneLine, SipServer, SipUser, SipAuthName, SipPassword, SipTransport and SipRegister. SaveSettings will write the phone line's values after the old nine, so the expected write order grows. PhoneLine, SipServer, SipUser, SipAuthName, SipTransport and SipRegister come after RingingDuration. I keep them at the end so the existing order still holds.

SipPassword is deliberately left out of the expected list. The password is written only when a PasswordProtector seals it, and with no protector it is left as stored. This form test probably passes none, so no password write should show up. The rest of the test still holds as it stands. PhoneNumber is kept exactly as typed, and debugmode is never written, so its stored 1 stays in place. The dialog test needs the matching counts, and load tests should cover the new values.